The profile calls on the device library (reading the profile for upload or raw-data export, and writing it back) act on the drive by path. They do not confirm first that the drive still belongs to this client's device. Reading happens with no claim on the volume at all. If the mount is swapped for another device between checks, the library could read or overwrite that other device's profile. Each profile read and write should reach only this client's own device and fail cleanly otherwise. A failed read should leave no stray temporary file behind.

Today `prepareUploadProfile` gets a drive string from `getDrive` and hands `drive + separator` to `GAL_GetProfile`, which calls `GetProfile` straight away. Nothing holds the volume while it does. `saveProfile` is a little better: it takes a `JXDeviceVolume::PathUse` on `ownVolume()`. Then it reads the drive again through `getDrive` and calls `RefreshProfile` on that path, outside any step that confirms the device. Neither path checks afterwards whether the library touched only this device. When `GetProfile` fails, the temporary `pfread-…ini` path is returned empty, but any file the library may have started is left in the tmp folder.

The root issue is that the library works from a path string. A path stays valid across a device swap while the device behind it does not. Other parts of the code base are moving every library call under `JXGalLibrary::Use`, built from `ownVolume()`. It drops `GAL_SetDevicePath`, wraps the list and delete calls in `library.run`, and has `saveDeviceRawData` run the Python export inside one. The tests exercise exactly this: library calls made inside a use but outside a step, or with no use, and a second device carrying a workout of the same name. I follow the same shape here rather than add a step by hand around each call. Doing it by hand would duplicate what `Use` probably already does: set the home path, confirm the device within a step, and report through `reachedOnlyItsDevice`.

So `GAL_GetProfile` takes the `Use` instead of a directory and derives `dir` from `library.home()`. It runs `GetProfile` through `library.run` and treats the call as failed if the run fails or `reachedOnlyItsDevice()` is false. On that failure it removes the temporary file, because a read that landed on the wrong device may have left a foreign profile there. `prepareUploadProfile` and `saveProfile` build the `Use` from `ownVolume()` and bail out with the existing "no volume" warnings when it is empty. That also removes the separate `PathUse` and `getDrive` steps in `saveProfile`. `RefreshProfile` gets the same run-and-check treatment. Its critical log now names `library.home()`, since the old `drive` variable no longer exists.

`libraryProfileFile` changes signature to take the `Use`, so its declaration in the header needs updating to match. `saveDeviceRawData` already passes its `library` in, and the header is probably the remaining caller to adjust. I also need to check that `QFile` is available in this file for the cleanup. The empty-bytes checks on the directory and ini text stay as they are, so an unencodable path still fails before the library is called.

A test should cover both paths. While the mount is swapped to another device, a profile read returns empty and leaves no `pfread` file in the tmp folder. A profile save fails and leaves the other device's profile untouched. On the client's own device, both calls should still succeed as before.